The Hermite step control misbehaves at the extremes. As eta falls, the step criterion starts responding to the rounding noise in the interpolated derivatives. On the Pythagorean three-body problem, hermite4 went from 3,376 steps at eta = 1e-3 to more than 465,000 at 1e-4 before the first close pass was over. The eighth-order scheme can take steps beyond its stability limit at the pericentre of a very eccentric orbit and lose accuracy. A single default eta for all orders also suits none of them well. Step counts should stay bounded as eta falls, the eighth order should stay stable near pericentre, and each order should have a sensible default eta when `--eta` is not given.

Today the step criterion decides whether an interpolated derivative is rounding by comparing its Taylor term over the last step with a fixed fraction of the acceleration scale. That fraction is `kRoundingFraction`, 1e-3. It says nothing about how much force rounding the interpolant actually amplifies. During a close pass the pair terms are large while their sum is small, so the noise in the high derivatives looks like real structure and drives the steps down. The plan is to estimate a rounding floor per derivative and subtract it. The floor is built from a relative force rounding and from the interpolant's own gain, the largest amount an error of 1 in each input (in Taylor-term units) can move each output term. Because the interpolant is linear, that gain does not depend on h, and a test can pin it down. At fourth order the closed forms of snap and crackle at the step end have coefficient magnitudes 3, 3, 1, 2 and 2, 2, 1, 1, so the gains must come out as 9 and 6.

Subtracting a floor changes what step_criterion returns even on clean data. The existing time-scale test evaluates it over a step of 0.5 T and expects 0.2 T to within 1e-12 T, and that exactness no longer holds. I will evaluate it over a step of 2 T instead. There every derivative stands far above its floor, which then removes well under 1% of the step, and I will loosen the tolerance to 2e-3 T. The generalised_criterion check stays exact, because the floor does not enter it.

For the eighth order, the generalised criterion alone lets steps grow past the scheme's stability limit at pericentre. I want a separate limit proportional to a local two-body time scale. For this I will fit the acceleration, jerk and snap to a Keplerian motion and measure how far they depart from it. On a true two-body orbit the fit must return sqrt(r^3/mu) and a misfit near zero at any phase and eccentricity. The limit then equals the stability constant times that time scale. When the derivatives come from different bodies, the fit is poor and the limit can be relaxed.

To test this I need exact Kepler derivatives. Acceleration and jerk have closed forms from position and velocity. Snap I can take as a central difference of the jerk along the analytic orbit with dt = 1e-5. The eccentric anomaly comes from Newton's method. For e = 0.9 it starts at pi rather than at M so that it converges. I will cover e = 0, 0.5 and 0.9 at several times, with tolerances of 1e-6 on the time scale and the misfit. For the poorly fitting case I will use a constructed input whose acceleration, jerk and snap lie along three orthogonal axes with magnitudes 1, 5 and 30. It must give a misfit of exactly 1, a time scale of 1/sqrt(37.5), and a limit ten times the two-body value.

Because the criterion now means something different at each order, one default eta no longer fits. Options will default eta to 0, meaning "not given", and the program will replace it after parsing with a per-order default. The options test then checks the 0 sentinel and that the defaults rise from order 4 to 6 to 8. It still needs checking whether anything else reads opt.eta before that substitution.

Beyond these unit tests, the end-to-end runs should pin down the behaviour. The Pythagorean steps at eta 1e-4 must stay within 20 times those at 1e-3, and ten orbits at e = 0.99 at the default eta must show the eighth order no worse than the sixth.